Chart kinds (none, X, mean, median, moving range, range, std dev, variance, individual points) are a plain small-integer enum in the app layer. They are defined by their positions in the setup dialog's list of names, and the chart settings store them as bare bytes. The statistics code depends on that UI ordering. A name lookup indexes the name list with any integer, unchecked. Chart kinds should be a proper type that the statistics side owns, independent of the dialog's list order. Every name the dialog shows today must stay exactly as it is.

Today `ChartType` is a `std::uint8_t` enum whose values are documented as positions in `ChartTypeNames`. `TVarChartSettings` holds `LocationChart` and `DispersionChart` as raw `std::uint8_t`, so any byte can go in. The setup dialog's `ChartName(int)` indexes `ChartTypeNames` directly with no bound check. `ChartIndexOf` maps text back to an int position. The computation code and `NeedsOf` compare the settings against `kChartType*` constants, which live in an app header beside UI name strings. The kind and its display position are the same number, and that coupling is the problem.

I plan to put a `TChartKind` type in `stats/ChartKind.h`, along with the `kChart*` constants, the setup's ordered list `kSetupChartKinds`, and `SetupPositionOf`. The header here then keeps only naming. `ChartKindName` goes through the position and returns an empty string for a kind the setup does not list, instead of reading past the array. `ChartTypeNames` keeps its nine strings in their current order, so the combos fill with the same text. I could simply retype the old enum in place, but that would leave stats depending on an app header. I keep the `kChartType*` names as `constexpr` aliases of the new constants rather than rewriting every reader at once, because the chart's scene still uses them.

Other code has to follow. The dialog's `ChartName` takes a `TChartKind`. `ChartIndexOf` becomes `ChartKindOf`, which loops over `kSetupChartKinds` and falls back to `kChartNone`. The computation, `NeedsOf` and the limit checker switch to the `kChart*` names, including their switch case labels. Anything that stores or loads the settings as bytes probably needs a look, so that conversion to and from `TChartKind` stays explicit. A test should check that name-to-kind-to-name round-trips for every listed kind. It should also check that unknown text gives `kChartNone`, that each listed kind's name equals the `ChartTypeNames` entry it had before, and that an unlisted kind yields an empty name.